The sound player tests only check that a device opens and that play calls don't crash. Nothing shows that a sound actually starts, that turning sound off silences it, or that a player with no sound files stays quiet. I want this playback state to be observable so the tests can confirm audible behaviour, not just the absence of crashes.

Today the dummy-device test checks `hasDevice()` with a non-fatal expectation, calls `play` for each `Sound`, and only checks `enabled()` after `setEnabled(false)`. The comment "silent, no effect" on the final `play(Sound::Winner)` is never verified. The missing-files test only asserts that there is no device. The player exposes no playback state, so none of this can be checked. I'll add an `isPlaying()` query. It must report true right after `play` even on the dummy driver, so it should probably reflect queued or active audio rather than wait for the device to finish. `setEnabled(false)` has to stop anything already playing, and `play` while disabled or with nothing loaded must leave it false.

In the dummy test I'll make the `hasDevice()` check fatal with `ASSERT_TRUE`, because every later `isPlaying` check is meaningless without a device. Each sound's check will be tagged with its enum value cast to `int` so a failure identifies the sound. The missing-files test will stop asserting anything about the device, since whether one opens is a detail. It will only pin down that `play` produces silence.